A MIDI program change handled on the render thread and a preset load on the main thread can run at the same moment. When they do, the instance can end up with some parameters from one preset and some from the other, while the preset context names only one of them. Separately, a program change that arrives while the library is being rescanned is silently dropped. Both paths should always leave every parameter matching the preset the context names. The render thread must never wait, and a program change should not be lost just because the timing was unlucky.

Today receiveProgramChange checks the bank and program, looks the preset up with tryFindPresetByBankAndProgram, applies a copy and announces it. loadPreset and loadPresetWithName do the same on the main thread. Nothing orders these against each other. applyPreset writes parameters one by one and announcePreset hands a name and path to the context, so two of them running at once can interleave their writes. The parameters then mix two presets while the hand-off names whichever announced last. On top of that, any result other than found, including busy during a rescan, makes receiveProgramChange return false. The existing comment says outright that the change is dropped, as a full MIDI queue would drop it.

The fix is to make "apply and announce" a single critical section per instance. I'll add a preset lock to GenericPlugin and take it in loadPreset, loadPresetWithName, receiveProgramChange, and also savePreset, so a saved file never captures half of a program change. The render thread cannot block on it: the file header already promises that process takes no lock. So receiveProgramChange asks isMainThread(). On the main thread it locks. Off it, it only calls try_lock, and on failure it records the request for later instead of dropping it. The lock has to be recursive because these entry points probably reach one another; a save that rescans and reloads, or one load path calling another, must not deadlock. I'd rather not untangle those call chains just to use a plain mutex.

I considered a lock-free queue of pending program changes instead of a single slot. Only the latest program change matters, though, so one atomic int32 is enough. It holds bank << 8 | program, with -1 meaning none, and a newer change simply overwrites an older one. To keep the packing sound, I'll cap the bank at a named limit, cMaxProgramChangeBank = 16383, which fits a 14-bit MIDI bank. Unpacking uses >> 8 and & 0xFF, which assumes programsPerBank stays at or below 256; that is worth a check.

The busy case changes too. Off the main thread, a busy library now defers the change like a busy lock does. On the main thread a busy result still just returns false, since only the render thread needs the deferral. Once a program change has the lock, it clears any deferred slot, because it supersedes whatever was waiting. Replaying a deferred change goes through receiveProgramChange again. If the lock is still held at that point, it simply defers once more.

Other files need work as well. The header needs the mutex and the atomic, the private deferProgramChange and applyDeferredProgramChange, and the constant. The doc for receiveProgramChange must say that false can now mean "deferred". process has to call applyDeferredProgramChange at its start, near applyPendingSampleRate, and that call site still needs a look. The threading note at the top of the header should say that process only tries the preset lock.

A test should run many rounds in which the render thread sends a program change while the main thread loads a different preset. Each preset sets every parameter to a value no other preset uses. After each round, and after a process call to flush any deferral, the parameters must all belong to exactly the preset the context names. A product whose doLoadPreset can be held open would pin down the other guarantee: while a main-thread load is inside, a render-thread program change returns at once rather than waiting, and it takes effect on the next process call.